The secret-path check and the side-door check on a simple command each compute the command's view on their own and each carry a copy of the same word walk. That walk matches the command word and its wrappers so they are read as written, not resolved. The caller already holds that view, so the work is done up to three times per command. The two copies of the walk can also drift apart. I want one shared walk, driven by the view the caller already has, with no change in which commands get flagged.

Today `command_names_secret` and `command_names_side_door` both start by calling `common::view_command(command)`. Each then builds a vector of program names from `view.wrappers` plus `view.program` when that is non-empty. Each walks `command.words` the same way. A word with no slash whose `program_basename` equals the next expected program name counts as a program: it bumps the cursor and is checked with resolve false. Every other word is checked with resolve true. The only differences are the per-word predicate and the redirection handling. Secrets check every redirection target with resolve true. Side doors skip `<<` operators and treat `>&`/`<&` duplications specially. `classify_parsed` already has a `view` in scope when it calls both.

The duplication is the real problem. If someone adjusts the program matching in one copy, for example how wrappers are detected, the secret and side-door checks would disagree on which words are programs. The repeated `view_command` call and the vector copy of the wrapper names are also wasted work on a path that runs for every simple command.

My plan is to pull the word walk into one helper, templated on a callable `names(word, resolve)` so each check passes its own lambda without a `std::function` allocation. The helper takes the `CommandView` by reference. It does not copy into a vector: it counts `wrappers.size()` plus one when the program is non-empty, and indexes through a small accessor that returns the wrapper at i or else the program. Redirections stay in each caller, because their rules differ too much to share cleanly. Both functions gain a `const CommandView&` parameter, and the call site in `classify_parsed` passes its existing `view`. I need to confirm that this `view` is built from the same `command` and is not changed by the wrapper or directory handling before the call. It is probably the same object used just above for `wrappers`.

Edge cases to keep the same. An empty program with wrappers must still give a count equal to the number of wrappers, so the accessor never reaches `view.program` for an out-of-range index. A word containing '/' is never treated as a program and is always resolved. Matching stays strictly in order, so a later word equal to a program name that was already matched is resolved normally. In the side-door check, the early return on a word hit comes before the redirection scan, exactly as before. In the secret check, the short-circuit `||` keeps that order too.

Tests should pin down that behaviour is unchanged. A wrapper like env or sudo before a program whose name looks like a secret file stays unflagged. The same name as a later argument is still flagged. A slash-qualified program path is resolved. A secret in a redirection target is flagged. Here-strings and here-docs are still ignored by the side-door check. A command whose view has wrappers but no program should walk without indexing past the end.